The tree database connection keeps a transaction's changed pages in memory until commit. Asking it to write them to disk early does nothing. So a full disk only shows up at commit, after the acknowledge stage may already have reported a hash to the service. An early write must really reach the files and fail there, while SQLite still never spills mid-transaction on its own.

Today `Tune` sets a 32 MiB page cache with `PRAGMA cache_spill = OFF`. That keeps changed pages in memory until the commit, so index batches do not spill and get re-read. But with spilling off, SQLite also declines to write dirty pages when the database layer asks it to flush the cache. The new write-out step on the tree provider would then silently do nothing on this connection. The disk-full error it exists to catch would still arrive only at commit. Simply dropping the pragma is not an option, because SQLite would go back to spilling on its own as the cache fills, which the tuning was meant to stop.

Instead I turn spilling on with a threshold of 1000001 pages, which the comment puts at about 4 GB and which no transaction here reaches. In practice SQLite never spills by itself, yet a flush on request writes pages out. One catch, as the comment says, is that SQLite also reads this number as on or off by its lowest byte. The odd value keeps that byte nonzero, so spilling reads as on. A failed pragma still leaves the slower default.

A test on the tuned tree provider should pin down that an early write-out inside a transaction puts pages into the files while other connections see no rows before the commit. On a full disk it should fail, and the transaction should stay open and roll back cleanly.